The fit result and the Kramers–Kronig result both write and read the measured spectrum in their dict forms through duplicated code. Each one builds the "frequencies", "impedance_real" and "impedance_imag" lists by hand, checks their lengths by hand, and zips real and imaginary parts back into complex impedances. Each also has its own copy function that returns the object itself. The two copies can drift apart, and any later result type would copy them a third time. The dict format and behaviour must not change. There should be one place that defines how a spectrum goes into a dict and comes back out.

Today `fit_result_to_dict` sets three entries, "frequencies", "impedance_real" and "impedance_imag", using `float_list` and `part_list` with `&Complex::re` and `&Complex::im`. In `fit_result_from_dict`, for dicts that are not version 1, it reads the frequencies with no expected length. It then reads the real and imaginary lists, which must match that count, into temporaries, checks the residual count against 2·n, and fills `r.spectrum.impedances` pair by pair. The KK result code does the same thing with `r.frequencies` and `r.impedance`. Both files also define a copy function that increments the reference count and returns self, and use it for `__copy__` and `__deepcopy__`.

I'm putting shared helpers next to `read_doubles` in the dict-reading module. `read_spectrum` takes the dict, the `what` label and the two output vectors. `set_spectrum` writes the three keys, and `same_value` covers the copy methods. I'm not adding a spectrum struct that both results share. The fit result keeps `r.spectrum.frequencies/impedances` and the KK result keeps loose `r.frequencies`/`r.impedance`, so taking the two vectors separately lets both call sites use the helpers without touching the result types. The header needs `support/complex.h` for `kelvora::Complex`, and the implementation needs `python/py_lists.h` for `float_list` and `part_list`.

Ordering matters on the read side. In the KK reader the frequency read sits inside the same short-circuit chain as the earlier fields, so a missing "capacitance" is still reported before anything about the spectrum. The real and imaginary lists used to be checked after the "at least 3 values" test. Now they are validated inside `read_spectrum`, before that test. So a two-frequency dict whose impedance lists also have the wrong length now reports the length mismatch rather than the count. That is an acceptable shift in which error comes first, but I want to be aware of it. For the fit result, the residual size check still runs after the spectrum is read, and n is still taken from the frequencies. An empty spectrum, n = 0, still skips the residual check. `read_spectrum` then resizes impedances to zero, which matches the old loop. I only write into the impedance output after all three lists are valid. On failure the result object is thrown away anyway.

In `set_spectrum` the three `set_item` calls are chained with &&, so it stops at the first failure, as the old || chain in the callers did. It returns false, and the caller returns nullptr, with `dict` still owned by its holder. The copy methods keep their METH_NOARGS and METH_O flags and their doc strings. `same_value` ignores its second argument, so it works for the memo argument of `__deepcopy__`.

Tests should check three things. First, that a round trip through `to_dict`/`from_dict` keeps the same keys and values for both result types. Second, that mismatched "impedance_real" or "impedance_imag" lengths still raise ValueError naming the key. Third, that version 1 fit dicts still load with an empty spectrum, and that `copy.copy` and `copy.deepcopy` still return the same object.